The GUI tests build their harbour survey with one helper, and the benchmarks generate surveys with a separate one. Test surveys should come from a single shared generator, so that tests and benchmarks use the same deterministic data and one survey builder is kept instead of two.

This Qt canvas test builds its documents with test::MakeSurvey from "survey.h". It calls it with a duration and, in the dense case, a third argument. The editing, frame and marker-culling tests do the same. Meanwhile the benchmark support header declares GenerateSurvey in aq::bench. I am moving that header so it serves as a general generator in aq::gen. It gains MakeSmallSurvey, which appends a small recalculated harbour survey with the same seconds and seed parameters. The benchmark-only RunBenchmarks declaration leaves it, probably for bench_main.h.

For this file that means including "survey_gen.h" instead of "survey.h" and calling gen::MakeSmallSurvey with unchanged arguments. The include stays in sorted order. The assertions must keep passing as they are: more than 9000 records from 1500 seconds, and SelectedIndex 4000 being valid. So the new generator does not have to reproduce the old records exactly for the same seconds and seed, just similar ones. I still need to check that the build target for these tests picks up the moved header and its source.